Sending a table to the controller overwrites the table already on it, yet the only thing standing in the way is a plain OK/Cancel confirmation with OK as the default. A stray Enter can wipe the controller's table. The user also has no say in whether the old table is saved first or whether the written table is read back and checked.

The send confirmation should make Cancel the default. It should also offer two choices: back up the controller's table before writing, and read it back and compare afterwards. The user's choices should come back to the caller.

Today the application's prompts object answers `Confirm` with a `QMessageBox::question` that has OK and Cancel buttons and OK as the default. That box is fine for ordinary confirmations. For a send it is too easy to accept, and it has no room for options. The prompt interface is where the shell asks the user things, and tests replace it with a fake. So the send's safeguards belong on that interface as a send-specific confirmation. The caller passes in `SendChoices`, a struct holding backup and verify flags that both default to true, and gets them back as the user left them. The send code itself and the fake prompts probably need to use this entry point too.

I build a small `QDialog` myself and do not customise a `QMessageBox`. A message box can take only one checkbox, and I need two. I keep the look close to a question box. The title is the application display name. The icon is the standard question icon, sized by `PM_MessageBoxIconSize`. The text sits beside the icon at the top, and the two checkboxes and a `QDialogButtonBox` go below. The checkbox captions go through `LocaleLookup` with English fallbacks, so translations can replace them. Each caption has an accelerator.

The edge I care most about is the default button. Setting Cancel as default is not enough. In a `QDialog`, an auto-default button that has focus becomes the default, so I also turn off autoDefault on OK. I give Cancel focus before `exec`, so Enter lands on Cancel. When the dialog is rejected, I return false and leave `choices` unchanged. `choices` is only written back when the user accepts. That matches how the fake behaves: it overwrites the choices only when `confirmAnswer` is true, and it records what each confirmation offered.

This is GUI-only code, so the tests that matter sit around it. Through the fake, they should check that a send offers both choices as true by default, and that declining or unticking a box leads to the matching behaviour in the transfer. Checking the real dialog's Enter-on-Cancel behaviour would need a widget test that runs `exec` and sends Return. That is worth adding if the test setup can run the dialog without a user.